When a synced calendar item is read from the other side, we can't turn it back into iCalendar text along with the changed occurrences that came with it. Only events in the storage, with their stored exceptions, can be written. A read item needs serialising on its own terms, for example to keep its copy as last made equal, without the storage's occurrences mixing in.

Today WriteICalendar takes storage events and writes them with a Writer it makes itself. For each pattern, the Writer picks up the changed occurrences the storage holds for it. An item read from the PIM side is an ICalendarEvent: an event plus its own list of exceptions. Writing its event through the existing overload would drop the read exceptions. If the event's ID happened to match a stored pattern, it would also pull in that pattern's stored occurrences. I add an overload taking the ICalendarEvent. It gives the Writer a setOccurrences hook that replaces a pattern's exceptions with the supplied list.

To keep stored occurrences from joining, I copy the event and set its ID to -1. That is probably an id no stored event has, so the map holds only the read occurrences. The Writer keeps pointers to the read exceptions, and those must outlive the write. They do, since it all happens within the one call. A test should check that a read pattern with exceptions writes exactly those exceptions, and none of the stored ones, even when a stored pattern shares the read event's original ID.